The order approval screen, FRMCENT24, cannot be opened from the menu today because no screen is registered under that code. Users who approve center orders need it to open like FRMCENT21 (the order list) and the other screens, so the approval work can be done in the program.

The screen registry maps menu codes to factory lambdas that build each screen with its parent widget. The order list, FRMCENT21, is already there. The approval screen is a separate class, OrderApprovalScreen, in its own header under orders. I register FRMCENT24 next to FRMCENT21 with the same one-argument factory pattern, since the approval screen takes only a parent. The SaleBatchScreen entries pass a search mode, and I don't need that here. The registry is the single place the menu resolves codes through, so adding the include and one line here is all the wiring this file needs.

Other work goes with this. The screen probably relies on the new ScreenBase::runWork helper for its database commands. It also likely uses the statement buffer functions, writeBuffer and statementLines with an ORDER_D or ORDER_D2 lines table, for printing. A test should check that the registry builds an OrderApprovalScreen for FRMCENT24 and that FRMCENT21 still builds an OrderList. I still need to check whether the menu data already lists FRMCENT24.